Writing a report to a PDF has two problems. First, when the PDF cannot be written, the error should name the file, and no partial or empty file should be left behind. Second, a failed render, such as an empty list of layouts, must never overwrite an existing good PDF at that path. Users re-export over old reports and should not lose a good file to a failed one.

Today renderPdf builds a QPdfWriter on the target path and paints straight into it. The writer opens the path itself, so an unwritable path gives only a generic painter failure, "No se pudo comenzar la impresión." That message gets prefixed with the file name, but the writer's own reason never reaches the caller. Worse, when there are no layouts or no pages, QPdfWriter may already have truncated or replaced the previous file before we report "No hay páginas para imprimir." I want the renderer to draw onto an abstract page target instead of a QPagedPaintDevice. A PDF document object would produce the file and report its own errorString. Printers and Qt's writer keep working through an adapter. The Renderer then calls setPageLayout and newPage on the target, and renderPdf surfaces the document's error after finishing. The benchmark tool that built its own QPdfWriter has to switch to the new document type as well. Accented and non-Latin text has to measure the same on paper and in the embedded font, so text layout should use design metrics rather than pixel-rounded advances.

The test should render to a path in a missing directory. It should check that the error starts with "No se pudo escribir" plus the quoted path, and that no file appears. Then it writes a good PDF with Spanish text and checks the "%PDF-1.4" header and that the text can be extracted. Finally it renders an empty layout list to the same path, expects failure, and expects the bytes to be unchanged.